A bad machine file should be refused with a clear reason and the right line. Today three things go wrong. A card whose name contains a ':' gets the wrong line, or none, in its error. Errors about the machine's own values, those starting with "Machine:", are not placed on a line. And some files that describe no machine are accepted: an empty file, a file with only comments, or a directory given as the machine file all boot a machine with no cards and report success. Each of these should fail with a message that names the file, and a read error should not pass as an empty file.

LocateError turns a validation message into a file-and-line error. Right now it takes everything before the first ':' in the message as the card name and joins it onto kCards to get the key whose line it looks up. That breaks for a card named "Ca:rd". It looks for a card "Ca" that does not exist, and the rest of the message is cut in the wrong place. It also has no case for messages about the machine as a whole. With the new type and range checks, messages such as "Machine: \"LineTimePercent\" must be a dword" can come up, and they would be treated as a card called "Machine".

Splitting at the last ':' instead would not help, because the rest of the message has colons too ("Card1: Port2: ..."). So I take the names from the data. I go over the parsed ops, keep those under kCards, and take the first path segment after the prefix as the card name. A name counts if the message starts with it and has a ':' right after it. If several match, the longest wins, so a card "Ca" cannot take over an error that belongs to "Ca:rd". Empty names are skipped. If no card matches and the message starts with "Machine:", I use the key u"Machine" and split after those seven characters. Otherwise the message gets the source name and no line, as it does now. I still need to check that u"Machine" is the same path form that the ops use for the machine key.

In LoadMachine, a directory opens as an ifstream that reads as empty. So I stat the path first and refuse a directory with "is a directory, not a machine file". After reading the buffer I check in.bad(), so a read failure is not treated as an empty file. In LoadMachineText, a parse that succeeds but yields no ops now fails with "describes nothing (no [key] line)". This covers a zero-byte file and a file with only a header and comments, both of which would otherwise build a machine with no cards and report success.

The tests should cover a port error on a card named "Ca:rd", checking both the line and the whole card name in the message. They should check that machine-level type errors land on the line of the value. They should also run --check on an empty file, a comments-only file and a directory, expecting exit code 2 and stderr containing the path followed by "describes nothing" or "is a directory". The error for a file that does not exist should stay as it is.